The benchmark only measures the programs of the build it belongs to, through paths fixed at compile time. We also produce a static build of pairjoin and quizhint, and that build has its own, tighter targets. We want to see those targets checked beside the normal ones: pairjoin wall time within 1.10x of /bin/true's, no RSS increase over /bin/true for either program, and hint and answered-run timing within 10 ms of 5 s. The static programs should be measured in the same run so that all numbers come from the same machine state. The user should pass the static build's directory as an optional second argument, after the run count.

Today main measures one pair of programs. It alternates /bin/true and PAIRJOIN_PATH for quick_runs iterations. It runs quizhint with an immediate right answer through run_overlapped and collects quiz_runs hint times with time_to_hint, which hardcodes QUIZHINT_PATH. It then prints a table and five target lines. The targets are fixed at 1.3x wall time, 1 MiB of RSS over /bin/true and 20 ms past 5 s. Nothing can point it at another build's binaries.

To add the static build, I group everything about one build into a small Build struct. It holds a display name, the two program paths and the three sample vectors, and main keeps a vector of them. The first entry uses the compiled-in paths with an empty name, so the existing rows and target lines read as before. When argv[2] is given, I add a "static" entry whose paths are dir + "/quizhint/quizhint" and dir + "/pairjoin/pairjoin". I could run the whole benchmark twice or add a second hardcoded block. But the reason to do this in one process is that /bin/true and every pairjoin share the same loop. That gives one baseline and interleaved samples, so the ratios compare like with like. So the quick loop keeps one /bin/true run per iteration and then runs each build's pairjoin.

time_to_hint takes the quizhint path as a parameter. std::async copies the string into the task, so passing build.quizhint is fine. The quiz measurement moves into measure_quiz, which each build runs in turn. The hint runs for one build still overlap each other, staggered as before. Builds do not overlap each other, which keeps the load on one build from skewing the other's timing.

The output changes to fit. print_row takes a std::string, because row names are now composed, such as "static quizhint, start to hint". The longest is "static quizhint, answer at once" at 31 characters, so the name column widens from 28 to 31. The separator dashes go from 30 to 33 so the markdown table stays aligned. The target lines become print_targets, which takes wall_ratio, rss_margin_kib and late_ms. The default build gets 1.3, 1024 and 20, and the static one gets 1.10, 0 and 10. The old message said "within 1 MiB", which reads badly for a margin of zero. So the wording becomes "at most %+.2f MiB from /bin/true's", which prints +1.00 for the default and +0.00 for static. The lateness check now compares milliseconds against late_ms rather than seconds against 0.020. The comparison is the same for the default build. I loop over pairjoin and quizhint for the two RSS lines, and the pairs need the utility header. The header printf still says "/bin/true and pairjoin", which is fine.

Edge cases are few. An empty name must produce no leading space, which row_name and the name prefix handle. A wrong static directory will probably make start or the harness fail, and that is worth a look. argc > 2 with argv[1] left at its default is impossible, because the run count must then be given too. The usage comment should say that.

To check the change, run it with no second argument and compare against the old output. The rows and target verdicts should match, with only the wider column, the reworded RSS lines and the wall time limit printed as 1.30x differing. Then run it with build/static. There should be three extra rows and five extra target lines prefixed "static", judged against the tighter limits. All of them should share the one /bin/true baseline row.